Every ladder node keeps its operand text boxes in a linked object list and its left and right neighbours in heap-allocated vectors. Yet most nodes have only one or two neighbours on a side and one or two operands, so a large diagram makes many small allocations for very little data. I want nodes to hold these small collections more compactly. Saved programs must stay byte-for-byte what they are today, and loading must behave as it does now. Ownership of operands must stay clear, with no leaks or double deletes when nodes are moved or cleared.

Right now CLadderNode owns its operands through a CObjectList<CTextBox> and keeps m_left and m_right as std::vector<CLadderNode*>. Those neighbour pointers are not owned. The archive tests for CObjectList already pin down its format. WriteCount comes first, then one WriteObject per element, and reading appends to whatever the list already holds. The Names helper in this test file only accepts a CObjectList<CSymbolNode>.

The need is about memory, not behaviour. Most nodes have one or two neighbours per side and one or two operands. Two inline slots therefore avoid a heap allocation in the common case. I'll give CLadderNode two aliases. NeighbourList is an InlineVector<CLadderNode*, 2>, and OperandList is an owning CObjectVector<CTextBox, 2>. I could instead keep CObjectList and only change the neighbours. But the operand list is the one that pays for a node per element, so it gains the most. The stored format is the hard constraint, so the new owning vector has to serialize exactly as CObjectList does.

The first test pins that down. I build a CObjectList and a CObjectVector<CSymbolNode, 2> with the same three symbols plus a CSystemSymbol, so the list grows past the inline capacity and holds a derived class. The two stored byte arrays must be equal. Reading has to append after an existing "old" element, and the derived class must come back as a CSystemSymbol. I also hand-write a stream with a count of 3: X0, a null, then X0 again. The vector should come out with X0 once and no null entry. Whether CObjectList reads such a stream the same way is probably so, but it still needs a look. The test also checks GetHead and GetTail. GetAt with 6, one past the end, and with -1 must return nullptr rather than fault.

The second test is about ownership, and the sanitized run is what checks it. Move-assigning into a target that holds "replaced" must delete that element. The source must be left empty. The elements must be the same objects afterwards, so GetHead is still the pointer AddTail returned, even though three elements spill out of the two inline slots. A move-construct must carry the elements over too. RemoveAll must delete them, and the vector must be usable again after it. Names becomes a template so both containers can share it.

Elsewhere, GetLeftNeighbours, GetRightNeighbours and GetOperands now return the new aliases. WriteIndexList takes a NeighbourList. ObjectList.h gives way to InlineVector.h and ObjectVector.h in the node header. Any caller that relies on std::vector-only or CObjectList-only members needs checking and probably adjusting. The ladder entry-popup tests should keep passing, which would show that editing still works on top of the new containers.